The tab strip under the Achievements title does not look like the rest of the cartoon UI. It is a styled native tab bar, and whether its two tabs (Awards and Scores) stretch evenly across the app bar, and how the selected tab is marked, seems to depend on the platform style. The scrolling pages behind the cards also seem to paint an opaque fill instead of letting the screen's background show through. The tabs should split the bar into equal halves, show an icon beside the label, and mark the selected tab with yellow text and a yellow underline. The pages should stay transparent. Tests still need to read each tab's label and switch tabs by index.

Today `AchievementsScreen::buildUi` builds `m_tabs` as a `QTabBar` with `setExpanding(true)`, document mode, no base line, and a stylesheet for transparent tabs with a yellow bottom border on `:selected`. Two empty tabs are added. `retranslate` fills them with `setTabText`, `refresh` with `setTabIcon`, and `currentChanged` is wired straight to `QStackedWidget::setCurrentIndex`. The trouble is that `QTabBar` under a stylesheet still goes through the style's tab layout. Expanding and sizing probably behave differently per style, so I can't count on two equal halves with icon and text side by side.

Rather than fight the tab bar's style hooks further, I'll build the strip myself. `m_tabs` becomes a plain translucent `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`. For `awardsTab` and `leaderboardTab` I create a checkable `QToolButton` with `ToolButtonTextBesideIcon`, a horizontally expanding size policy and stretch 1 in the layout. Each button keeps the same 15/800 font and 20px icon size, and a stylesheet gives it a transparent face, a transparent 4px bottom border and yellow `#FACC15` text and border when `:checked`. An exclusive `QButtonGroup` holds the buttons and uses the tab constants as ids. Those ids then line up with the page indices, because awards is added to `m_pages` first. Toolbuttons are the obvious choice: they already carry icon and text, and the checkable, exclusive group gives tab semantics for free.

Wiring changes too. `QButtonGroup::idToggled` fires for the button being unchecked as well as the one being checked, so the slot switches the page only when `checked` is true. Otherwise the page would flicker to the old index. I check the awards button before connecting. That is harmless, because the stacked widget already shows its first page. `currentTab` becomes `m_tabGroup->checkedId()`, which is never -1 after construction. `setCurrentTab` looks up the button and checks it only when it exists, so an out-of-range tab is simply ignored instead of dereferencing null. `retranslate` and `refresh` set text and icon on the two buttons.

For the opaque fill: in `makePage`, after `scroll->setWidget(holder)` the scroll area turns on auto-fill for the holder, so I switch it back off right after. I also give `m_pages` a transparent background in its stylesheet on top of the existing translucent attribute. The settings screen's scroll holder has the same issue and gets the same one-line reset.

The header has to follow. The `QTabBar` forward declaration goes away in favour of `QAbstractButton` and `QButtonGroup`, `m_tabs` becomes a `QWidget*`, and `m_tabGroup` is added. The public `tabBar()` accessor can't survive, since it exposed the tab bar type. I'll replace it with an accessor that returns the button for a given tab constant, implemented in the source file. I still need to check for any other caller of `tabBar()` besides the achievements test.

In the test, the fresh-install case should keep asserting that the current tab is `awardsTab` and that the labels read "Awards" and "Scores", now through each tab's button instead of `tabText(0/1)`. It would also be worth pinning down that clicking or checking the leaderboard button moves `currentTab()` and the stacked page to the leaderboard. Exclusivity should hold too: only one button is checked at a time. And `setCurrentTab` with an unknown id should leave the selection unchanged.